When the sign-up backend attaches a server's error answer to the error it returns, member names and named values that hold secrets are redacted. They are recognised only in plain ASCII spelling, though. A body whose keys are written as "ｉｄＴｏｋｅｎ", "𝐩𝐚𝐬𝐬𝐰𝐨𝐫𝐝" or "ſalt", or whose strings say "ｒｅｆｒｅｓｈ_ｔｏｋｅｎ：…", keeps those values in the attached answer.

Every compatibility form of a secret word should be treated as that word. At the same time, ordinary server explanations such as "WEAK_PASSWORD : Password should be at least 6 characters" should stay readable. A message of that shape should be redacted only when its words carry a value or name a secret.

Right now `folded` keeps only bytes that `std::isalnum` accepts and lowercases them. Any non-ASCII letter simply vanishes. "ｉｄＴｏｋｅｎ" folds to nothing, "𝐩𝐚𝐬𝐬𝐰𝐨𝐫𝐝" folds to nothing, and "ſalt" folds to "alt". None of them match `kSecretWords`, so `isSecretMember` and `mentionsSecret` pass them by. `namesSecret` has a similar gap. It looks for the ASCII characters "=" and ":" in the raw text and scans back over ASCII alphanumerics, so a full-width colon never counts as a separator and a full-width name never counts as a name.

I considered adding a hand-made table that maps the full-width block down to ASCII. That would only cover one family: mathematical alphanumerics, circled letters and the long s would still get through. NFKC with case folding is the standard mapping for exactly this, so I'll run the text through ICU's `getNFKCCasefoldInstance` first. Only after that do I keep the letters and digits and look for the secret words. I'll split the current helper into a compatibility fold and a `spellsSecret` check on already-folded text, and `mentionsSecret` will compose the two. `namesSecret` will do its separator scan on the folded text, so "：" reads as ":".

If ICU cannot give me the normaliser, or the text is longer than `INT32_MAX` bytes, I return the text unchanged rather than throwing. ASCII input keeps its current behaviour. The build now depends on ICU, so the link settings probably need a look.

The header comment should also state the rule for server messages: an upper-case code, " : ", then words. Such a message is kept unless those words name a secret or hold a value, such as a JWT-like run, "password: …", "password=…" or a bare code like "123456". Full-width values like "ｅｙＪｈｂＧｃｉ" should count as values too, which the fold should help with.

The test should send a body mixing all four compatibility forms and assert that no "SECRET" survives in the attached text. It should check that the two plain explanations come through unchanged in `kErrorUserInfoDeserializedResponseKey`. It should also check that each leaky variant ends up as `{"errors":[],"message":"<redacted>"}`.